The demo database has no member sales. Nobody has ever bought goods or services on a membership card, so the member sale window, its history and the sale slip all open empty, and there is nothing real to print a slip from. I want about a week of card sales across the different card types, sold by front-desk staff and technicians. Each card's balance, uses, spending total and points must match what those sales booked. The technician board should also show a third technician who is booked for a guest, so a reserved status appears next to the busy and free ones.

Today `demoStatements` assembles the demo from fixed statement tables. It builds the catalogue, the front-desk evening, the membership statements and finally `kJournalStatements`, and it never touches `D_YW`. The member cards therefore have balances, but no sales history explains them. The evening scene puts `J001` on a job ('上钟'), and every technician on the board is either working or idle.

The technician part is easy. I add one more `B_Emp` row to `kFrontDeskEvening`, right after `J001` is marked busy: `J003`, with `isJS` true and `EStatus` set to '预订'. I also reword the comment above the table so it mentions the third technician and the massage waiting for one.

The sales are the real work. A `D_YW` row is a snapshot: it copies the goods' fields and the member's fields (`VIPMoney`, `VIPUseTimes`, `VIPTotal` and so on) as they stood at the moment of the sale. I could hard-code every value, but then prices, discounts and balances would silently drift from the catalogue and the member rows. Instead, each sale becomes one `insert … select` from `P_VIP` joined with `B_Goods`, and the member is updated straight afterwards. The next sale on the same card then copies the balance its predecessor left. Since the order matters, I generate the statements in a function and keep the sales in a small table of structs: days ago, member, seller ID and name, and up to three lines, where a null goods entry means no line. I append them after the journal statements so that everything they read already exists.

A single select produces all of a sale's lines. The per-line amount and the `KID` therefore have to be nested `iif(G.G_ID=…)` expressions. `KID` counts up across every sale, and `G_ID in (…)` restricts the rows. The bill number is 'XS01' plus `Format(Date()-n,'yymmdd')` plus a four-digit sale counter that runs across the whole table. That keeps two sales on the same day distinct, because the last two rows both fall one day back. I set the discount to `iif(G.isCH,1,V.Discount)`, so goods flagged `isCH` are charged at full price. `Total` is price times amount times discount, and `JRecord` is `FLMoney` times amount. The booking update works from subqueries over `D_YW` by `YID`. It subtracts the total from `VIPMoney` only for '储值卡', adds the amount to `VIPUseTimes` only for '计次卡' and '包年卡', and adds the total to `VIPTotal` and the points to `VIPRecord` and `VIPNoRecord` for every card type.

There are edge cases to check against the member statements, which I still need to look at. I am probably relying on `V0001` being the stored-value card with enough balance for two sales. `V0002` needs to be a count card with two uses left and `V0005` a year card, and `S001`, `S003`, `S004` and `S009` must exist in `B_Goods`. Any missing goods ID would silently drop a line. A demo built right after midnight still works, since each date is simply `Date()` minus a day count.

The print tests will gain a sale-slip case. They open `V0001` and the lines of its earliest bill, found with `Min(YID)`, ordered by `KID`, and expose them as `CDVIP` and `TCDSale`. Tests should pin down that the first sale has the two expected lines in `KID` order with the right amounts. They should also check that `V0001`'s final `VIPMoney` equals its starting balance minus the sum of its sale totals, that the second sale's copied `VIPMoney` equals the balance after the first, that `V0002`'s `VIPUseTimes` rose by two, and that `J003` shows up as booked.